The AR7030 driver is still used differently from the NRD-535, RX-320 and NRD-545 drivers. Callers read and set AR7030 values directly, while the other receivers go through the shared wait path. The AR7030 should be handled the same way everywhere: in the facade, the timer receiver and the tests. Mode, filter and AGC changes made by a mode letter must still read back correctly.

In the production code, the facade calls `g_drivers.AR7030A->FrequencyA`, `Mode`, `Bandwidth` and `Agcspeed` directly. The timer receiver does the same for the attenuator, passband shift, aux level, S-meter and read-back. Every other model in the same switches is already wrapped in `wire::wait`, except the RX-320 frequency and mode reads, which come from `receiver().rx320()`. I am bringing the AR7030 into line, so its calls probably no longer hand back a plain value on their own. Every direct use then has to be wrapped, or it will compile against the wrong shape or read nothing.

In this test, `ModeLettersSetModeFilterAndAgcInTurn` opens a second `clsAR7030` on the same port and reads `Bandwidth()` and `Agcspeed()` bare. I will route those reads through the test-side waiting helper from support/waits.h, which the AR7030 line tests also use. That keeps the check independent of the facade.

I will not change what the test asserts. After "u", both bandwidth and AGC read back as 2. After "F", only "Mode 3" goes out and the bandwidth stays 2. After "a", the bandwidth reads 4. The rejected letter "x" stays as it is.

The check is meant to show that the values really reached the receiver, as read by an independent driver. It does not just show what the facade reports. So the read-back has to wait for the receiver's answer like any other caller would.